The picture settings the drawing code reads from keep every per-channel value as a pair of separately named fields, such as Ch1On/Ch2On, Ch1GainCode/Ch2GainCode, Ch1GroundLevel/Ch2GroundLevel and Ch1CapturePos/Ch2CapturePos. Any code that has to choose a channel branches on 1 or 2, or keeps tables of member pointers. A new per-channel value means a second field, a second copy and a second branch each time. The per-channel values should be grouped so that each channel's settings live together and can be reached by channel index, and the traces should draw exactly as they do today.

Right now the trace drawing reads channel values through paired fields. MathTracePoints gets each channel's volts-per-division from s.Ch1GainCode and s.Ch2GainCode, and it subtracts (255 - s.Ch1GroundLevel) and (255 - s.Ch2GroundLevel) from the interpolated codes before combining them. DrawTraces checks c.Ch1On and c.Ch2On before plotting each plain trace. DrawPlotPoints uses a nested conditional on view.PlotTrace to pick s.Ch1CapturePos or s.Ch2CapturePos as the shift for a stopped trace, and falls back to 0 for anything else. The settings builder copies each pair by hand. The measurement side keeps arrays of member pointers such as kRangeCode, kGroundLevel and kCapturePos only so it can index by channel. All of this duplication comes from the flat layout.

The settings struct is getting a per-channel record, PictureChannel, held as std::array<PictureChannel, 2> Channels, with CH1 at index 0 and CH2 at index 1. It holds On, CapturePos, GainCode, GroundLevel, FileGround, the probe factor and dB, and the range text. The default values carry over: On is 1, CapturePos is 0 and GroundLevel is 128. The range code default now comes from kDefaultRangeCode and the no-file ground from kNoFileGround. I could have kept the flat fields and added index helpers, but those would just be more member-pointer tables. An array of records lets the builder fill both channels in one loop and lets readers write Channels[i].

In this file the change is mechanical. MathTracePoints reads Channels[0] and Channels[1] for the gain code and the ground level. DrawTraces tests Channels[0].On and Channels[1].On. DrawPlotPoints picks Channels[0].CapturePos or Channels[1].CapturePos. I am keeping the explicit mapping from PlotTrace 1 and 2 to indices 0 and 1, with 0 for other plot traces, instead of indexing with PlotTrace - 1. Other values can reach that expression, and a plain subtraction would index outside the array. The order matters too. CH1 must be index 0 everywhere, even though CH1's samples sit at the kChannelLength offset in the block (ch1 is read at d + kChannelLength). Mixing up the sample offset with the channel index would silently swap the channels' grounds in the math trace.

The other code that uses these settings has to follow. The settings builder fills Channels from the scope state's per-channel entries and the display state's capture positions. CaptureSettings gets the same per-channel treatment. The measurement code can drop its member-pointer tables for the removed fields. Range-label drawing, marker read-outs and file-ground handling probably still read the old names somewhere and need checking. ShownChannel() gives the marker read-outs CH1 while it is on and CH2 otherwise.

Tests should check that the output does not change. Math traces (sum, difference, product, quotient) with different gain codes and ground levels on the two channels should plot the same points as before, and swapping the CH1 and CH2 settings should swap the result in the expected way. A stopped trace should shift by the capture position of the channel being plotted, not by the other channel's. Turning off one channel should hide only its own plain trace.